The headings on the dark pages wrap with the font's own line spacing, so a multi-line heading does not match the design's spacing. Headings on those pages need white text whose lines sit a chosen multiple of the text size apart, while keeping the existing centring and wrapping.

This header declares the shared helpers for the dark pages, among them darkPageText, which returns a plain centred, word-wrapping QLabel in white at some opacity. A plain QLabel has no setting for line spacing, so a heading that wraps gets the font's default leading. The toolkit already has a tavrel::LineHeightLabel that takes a line-height factor, so I declare a darkPageHeading helper that returns one of those, taking pixelSize, weight and lineHeight. A forward declaration in the tavrel namespace keeps this header from pulling in the toolkit header. Headings are full white, so the helper takes no opacity and passes 1.0.

In the source file, the font, palette, alignment and wrap setup inside darkPageText moves into a shared styleDarkPageText so both helpers style text the same way. A pixelSize of 0 should still leave the default size. A test should check that the heading is white, centred and wrapping, and that its lines sit the requested multiple of the size apart.